A download currently holds up the session thread when it ends, because finishing the download waits for the archive's own thread to write to the database. The archive should no longer block the session. The window should get each download's archive notices and database texts whenever the archive has them. The command-line tool should still report them before it exits.

Today the job wrapper made by DownloadArchive::Finished calls Finish on the session thread. Finish has the owner finish the download, which waits for the archive thread's last write. It then copies the database texts and notices into the JobResult and destroys the owner. The CLI's FinishDownload prints result.notices and result.archiveTexts from that result. With the archive side changed, Finish only queues the end, so the result no longer carries those texts. The window will get them through a mailbox callback. The CLI has no event loop to receive that callback, so in this file it has to wait for the outcome explicitly.

I'll store the shared DownloadArchive in DownloadRun. In FinishDownload I'll call WaitForArchive on it and print the returned notices and database texts in place of the result's fields. If the pointer is empty, I use a default ArchiveOutcome. The wait happens after the table has been produced and before the failure code is handled, so the archive output still comes first on stderr, as it did before. Per the archive's own description, its waits are bounded, so the CLI cannot hang forever. A test should check that an archive notice still appears on stderr for a CLI download, including when the download fails.